The configurator now keeps versions of each controller's configuration, both before a write and after it, so that a write can be undone and reviewed. Those versions need a home, and nothing today says where it is. It should follow the same precedence as options and volumes: the home option, then ZENTIK_HOME, then the program folder. An installed copy should put them in the user's data folder, not their settings folder. A team must also be able to point everyone at one shared history folder through ZENTIK_HISTORY.

Today AppPaths::resolve picks a home from the option, then ZENTIK_HOME, then the program folder. It falls back to the AppConfigLocation when the program is installed or its folder cannot be written. AppPaths::at derives the language candidates from that home. options.ini and SN.ini live in the home. There is no place for controller history yet. The new backup and undo flow, the history window and bench_link's loadOnce all need a directory to hand to ControllerHistory.

I plan to give AppPaths an m_history member, set by default in at() to a "history" folder inside the home. A home chosen by option, environment or a writable program folder then keeps everything together. When resolve falls back to the config location, the history goes instead under GenericDataLocation in "ZENTIK Configurator/history". Saved versions are data rather than settings, and on some platforms those two locations differ. To know which case applies, I track a userFolders flag at the point of fallback; comparing paths afterwards would be less direct. ZENTIK_HISTORY overrides everything, made absolute, because a shared team folder has to win even over an explicit home option. historyDir() just returns the stored path.

The tests should pin down each branch. With a home option, the history is the option's folder plus "history". With ZENTIK_HISTORY set, that variable beats the option, compared as an absolute path. The variable must be unset again so later checks are not affected. In the layout table, the unpacked package case expects the generic data path with the product subfolder. The build tree case expects bin/history beside the program. I widen the configFolder column's comment so it covers the history too.